Mapping long runs of linear axis values to pixels is done one value at a time, even on machines that have AVX2. That is slow when millions of points are mapped at once. Use the wider vector path where the CPU supports it, and make sure it gives exactly the pixels of the single-value mapping. Non-finite values must still come out as NaN.

The thin-line drawer in this file has its own static `HasAvx2` helper, a cached `__builtin_cpu_supports("avx2")` on x86. The symbol mixer's `Widest` does its own cached check. I am about to add a third user: the axis's `NumbersToWorld` will run a four-at-a-time AVX2 step for linear mappers, then finish the tail with the scalar loop. Rather than copy the check again, I move it into one shared `QvHasAvx2` in framework/qvvectorstate.h and call that here, in the constructor that sets `FVectors`. The local helper goes away. Behaviour here stays the same as long as the shared function also returns false off x86. Putting it in one place probably also lets tests or settings force the scalar path everywhere, though that needs a look.

A test should map many values into a strided buffer on plain and twisted axes. The values should include NaN, the infinities and huge magnitudes. Each finite value must equal `NumberToWorld`, each non-finite value must come out NaN, and the floats between strides must stay untouched.